An invoice PDF is served to anyone who can form its path: /files/invoices/{gym}/{month key}/{invoice}.pdf with no token. Real file storage download addresses carry a per-file token, and the app only ever uses the address saved in the invoice's "documentUrl". The local services should match that. Only the stored address, with its token, should open the PDF. Every other request should get "not found".

Right now invoicePdf splits the path, looks up gyms/{gym}/invoices/{month key}/invoices/{invoice}, and returns 404 only when that document is missing. It then builds the PDF with makePdf, whatever the query says. The seeded addresses are relative ("/files/..."). rebaseFileAddresses turns them into origin addresses at each start, but nothing adds a token. I don't want a sign-in check, because storage download addresses don't use one. Instead, during that same rebase pass, I give every services PDF address without a "token" query item an "alt=media&token=..." suffix. The token is 256 random bits in hex. It uses "&" if the address already has a query. Because the rewritten address is written back into the document, it stays the same across starts. Addresses under other origins, and non-PDF files, stay as they are.

invoicePdf then reads the token from the stored documentUrl and compares it with the request's token. It answers the same 404 NOT_FOUND when the stored token is empty or the two differ, so a wrong token looks like a missing file. The header comments for invoicePdf and rebaseFileAddresses need updating to match. Tests should check that the bare path and a wrong token both get 404, that the exact documentUrl returns the PDF, and that a restart keeps the token.